Typing a number that is no finite value, such as "inf", "nan", "1e400" or "1e39", optionally with a unit, into a parameter's text field is not refused today. Depending on the display form, the text ends up at one end of the range, or an integer parameter keeps only its first digits. These texts should be refused for every parameter, from the host and the editor alike, so nothing changes. The one exception is "-inf", which names the silent end of decibel and logarithmic scales. The decibel form should also read back its own "-inf dB" text.

Right now `valueFromString` only treats the literal "-inf" specially, in the CUBIC_DECIBEL and LOGARITHMIC cases. Every other text goes through the per-form parsing. A float-type form that reads "inf" or "1e400" passes the result through its formula, which takes it to an end of the range. The integer forms keep the leading digits, so "1e400" steps becomes 1. There is a second gap. The decibel form shows its silent end with its unit, but "-inf" plus separator plus "dB" is not recognised when typed back.

I'd rather not patch each display form one by one. Instead I want one check near the top of the function, before the BOOL branch and the per-form switch. It asks whether the text holds a number that is not finite, through a helper in `detail`. The silent-end texts are worked out first and exempted. Those are "-inf" and "-inf dB" for CUBIC_DECIBEL, and only "-inf" for LOGARITHMIC. The two cases then use that same flag in place of their literal comparison. For non-INT types the refusal should give the same range message as any other bad input, so the `fail` lambda has to move up ahead of the check. INT refusals return nullopt and leave the message alone, as the integer path already does for "no number".

The test should run every display kind against a broad set of texts. It needs signs and case ("+INF", "-nan", "NaN(1)") and a leading blank. It needs units ("inf Hz", "nan %", "-inf  dB" with two spaces). It needs values finite as doubles but not as floats ("1e39", "-1e39"), and fractions ("1/inf", "inf/4", "1/1e400"). For each it should check nullopt and an error equal to that kind's usual message. It should also pin "-inf" to minVal only on the decibel and logarithmic forms, and check that the text `valueToString(0)` gives for feedback parses back to 0.